When the installer is launched by a deployment tool's service, it runs as the local system account in session 0, where no one can see its windows or prompts. It should recognise that situation so it never waits on a dialog nobody can answer, and tests must be able to reproduce it.

The system port can already answer whether the process holds a limited token that could be elevated, and FakeMachine mirrors that with its limitedToken flag. Nothing answers whether anyone can see our desktop. Under a system service in session 0, messages and the elevation prompt would go unseen. I am adding a pure virtual RunsAsSystemWithoutDesktop to SystemPort rather than querying sessions and tokens where the decision is made. That keeps the Win32 details in Win32System and lets tests drive the case. The Win32 side looks up ProcessIdToSessionId at runtime, because Windows 9x and NT 4.0 have no sessions and must answer false. It also requires both session 0 and the local system SID, so an ordinary account in session 0 still counts as interactive.

Because the method is pure virtual, FakeMachine must override it or the fake stops compiling. I give it a systemService flag that defaults to false, so existing tests keep their current behaviour. Callers that act on this answer, probably the code that shows messages or asks for elevation, still need a look. Tests should set systemService and check that no prompt or elevation request is made. They should also check that the default leaves today's flows untouched.